On SQLite, the dump and script components are slow, and they lose characters. When a script is loaded from a UTF-8 file into the script's lines, or run from a single-byte or UTF-8 stream, it is either scanned slowly one lexeme at a time or reduced to the single-byte code page. A restore can also fail when a child table's rows come before their parent's rows.

What is wanted:
- Fast text scanning that keeps every character.
- Field values dumped exactly as the record holds them.
- Tables backed up with parents before children.
- A restore whose foreign keys are checked only once all rows are back.

Right now CreateParser only builds the fast text lexer, TLiteScriptLexer, when the script has no InputStream and quick scan is on. That lexer runs over ScriptText(), which holds the lines after they have been turned into ANSI. So a script given as a stream always goes through the slower lexeme-by-lexeme path. Lines loaded from a UTF-8 file are scanned in their ANSI form, and any character the code page cannot hold becomes '?'.

For streams, I call StreamEncoding. If the stream is not UTF-16, I skip the BOM and read the rest into a string, then null out the stream pointer so the text-lexer branch handles it. UTF-16 streams stay on the old path, because the text lexer works on bytes.

For lines, the script's list now keeps the original UTF-8 source while the text is unchanged since loading. I prefer that source through ScriptSourceUTF8() over ScriptText(), and I record FSourceUTF8 so that later steps know the text is UTF-8. I need to check that ScriptSourceUTF8 and FSourceUTF8 exist on the base and are used when statements are executed. The generic processor does the same by wrapping the source in a memory stream. Edge cases to handle:
- a stream positioned past its end, which gives a negative size, so I clamp it to 0;
- an empty stream, where I skip ReadBuffer.

In GetFieldValueForDump, the value goes through the field's own conversions. When FQuery can give the blob behind the field, I read its UTF-16 bytes straight into a reused buffer, FWide, and convert them to UTF-8 or ANSI depending on FUTF8. Otherwise I keep the current path. I also declare OrderTables, which orders parents before children and otherwise by name. Its body is defined elsewhere. BeginRestore turns on defer_foreign_keys, so a restore still works when a table refers to itself or tables refer to each other in a cycle.

Tests should cover:
- script files with and without a BOM, with the Unicode option on and off, and single-byte files, checking the stored text;
- string lists read from UTF-16LE files;
- a dump and restore of tables linked by foreign keys, which probably belongs here too.

Benchmarks compare backup and restore against raw engine loops.